Today the main window's message boxes and file pickers are reached through separate public function members: errorReporter, chooseFile and askYesNoCancel. Tests and helper programs set them one by one. The dialogs should come from one replaceable prompt object instead. Tests can then stub every box in one place, and no real dialog can pop up during headless runs.

At present MainWindow exposes errorReporter, taking a title and text, chooseFile, and askYesNoCancel, which returns MainWindow::Answer. Each fixture assigns whichever of these it needs. The dialog concerns are spread across loose members on the window, and the Answer type lives on MainWindow even though the session's questions probably need it too. I want one SessionPrompts interface with ask, showError and chooseFile, set through setPrompts. The window then owns a single object. The answer type moves to SessionPrompts::Answer, and the title argument drops out of the error and question callbacks.

Fixtures that only want to swap one callback should not each have to write a subclass. So a test helper, promptsOf, returns an adaptor whose onError, onChoose and onAskYesNoCancel slots the tests fill in. That keeps this fixture's edits small: include the helper header, then reassign onError and onChoose. A fixture that wants every box silenced can still subclass SessionPrompts directly. All other fixtures but one, and the recovery helper program, need a similar edit. Tests should confirm that errors and file choices still flow through the stubs.